When two workstations have the same woman's case file open, the last one to save silently overwrites the other's changes. The form saves without checking whether the stored record changed since it was opened. Saving from a stale case file should be refused and nothing written. The user should then get a clear choice: reload the stored case file, which discards unsaved edits, or go back to the form with what they typed. Appointments booked from a stale file should be refused the same way. After a reload, booking and saving should work normally.

Today `NuevoRegistroView::construirRegistro` sets `r.lastUpdate = 0` for every record it builds, new or stored. Once the database opens for writing, `Settings::guardarMujer` returns either `Mujer_Guardada_Correctamente` or `Error_Ejecutar_Query`, depending only on whether the writer succeeded. So a stored woman (state 2, Editada) is written over whatever is in the database. If another workstation saved her after this form loaded her, its changes, such as a new municipio, are lost without anyone knowing.

The fix is optimistic concurrency on the woman's `lastUpdate` stamp. The form sends the stamp it read her with. It uses `settings->selloEsperado(r.id)` rather than a copy kept in the view, because appointments booked from the open file move that stamp on. The store writes only while the stored stamp still matches, and it stamps the save itself. When the writer reports `cambiadaEnOtroPuesto()`, `guardarMujer` returns a distinct `Mujer_Modificada` code, so the view can tell this case apart from a plain query failure. On a successful edit, the expected stamp moves to the writer's `ultimoSello()`, so a second save from the same form is not refused against its own earlier save. `guardarMujeres` gets the same check per woman and, when asked, returns one code per woman.

In the view, the new code gets its own box instead of the generic error, because the user has a real decision to make. I offer two buttons, Recargar and Volver a la ficha. Volver is the default and the escape button, so a reflexive Enter or Esc never throws away typed work. Recargar rereads just her row with `leerDatos(Mujer, indexDB)` and calls `cargarMujer` on the current tab. If the read fails, the usual `avisarErrorLectura` runs. If she is gone from `mapaMujeres`, the form says so and closes rather than showing a stale record.

Appointments are checked against the stamp read with her as well. Any code that books without reading the woman first now gets refused. Two existing Settings tests book right after seeding or after changing `lastUpdate` directly in the database. Each needs a `leerDatos` call first so it books on the woman as read, as every opener does.

Testing this needs two controllers in one process, standing in for two workstations. Both currently take Qt's default connection, and `configurarBaseDatos` removes and recreates it, so the second controller would break the first. Each `Settings` therefore needs its own connection. The first keeps the default name, the others get numbered names, and each releases its own on teardown.

The view test should pin down the whole sequence. It opens Ana here, then saves her from a second `EntornoSettings` with a changed municipio. Booking from the stale form must show the "Expediente modificado en otro puesto" message and add no cita row. A save with an edited codigoPostal must show the warning box. Choosing Volver must keep the typed postcode, while the database keeps the old postcode and the other workstation's municipio. Choosing Recargar must show the stored municipio and postcode. After that, a booking must add exactly one row, and a save must give the normal success prompt and store the new postcode with the other municipio intact. Finally, no unexpected dialogs may have appeared.